The extractor only builds and behaves correctly on POSIX systems. It relies on stat, inode numbers and utime, and it prints disk file names and messages as raw bytes. We want it to work on other platforms as well, Windows in particular. The check that stops it writing over the image being read must work there, however the image is named. Unsafe names from the disk must be refused by that platform's rules. Names and messages must print properly on its console. A failing disk should still be noticed at the same point as today, and the listing should look the same.

At present, OutputIsImage fstats the open image and stats the target name on every call, then compares st_dev and st_ino. CreateOutputFile is a bare fopen with default buffering. SetFileTime calls utime. IsSafeFileName rejects only an empty name, ".", ".." and names containing '/'. All messages go straight to stdout and stderr through fputs, fprintf and printf. Each of these ties the tool to POSIX or to a byte-for-byte console, so I am moving the file work behind a platform layer and the console work behind a text-output layer.

For the image check I will take the image's identity once, right after diskImage.Open succeeds, and keep it with a known flag. Later checks then only identify the target name and compare the volume and index of the two. If either identification fails, the check answers false, which matches the old behaviour when a stat failed. The identity now lives in static state, so I also need a reset that clears it, along with the output byte count. ResetToolState calls that reset, and the text-output reset, so that one run does not leak into the next in tests.

Output buffering needs care. I give the stream a buffer of kLargestOutputBytes so that each file goes to disk in a single write. Before, a file went out a 4 KiB block at a time. I want a bad disk to be noticed at the same point as before, so I count the bytes written. After the cluster chain is written, and before the listing newline, I flush only when the count is over 4096. A file no bigger than one block still reports its failure at close. ExtractFile has to call this step. The cut path in CutArea probably needs the same look. Unsafe-name reporting moves into the output module so that it prints through the text layer, like the image message.

Tests should cover these cases. A target that reaches the image under a different name is refused. With no image open, nothing is refused. After the reset, the old identity is gone. Names with separators are rejected, using IsPlainFileName on each platform. A write error is reported before the newline for files over 4096 bytes and at close for smaller ones. The listing line keeps its 12-byte name column, the size and date fields, the flags, and the three trailing spaces.